After START scans the home drive, or when the program starts with a library but no remembered track, it jumps straight into the first folder and begins playing its first track. The user has not picked anything, yet music starts and the host is told a track is playing. What is wanted is different. The first folder with tracks should become current and be shown, still closed, with nothing playing and an empty status for the host. The first deliberate step should then start the music: Play, a click on a row, Wind and the like. The end-to-end test should follow the user through this flow.

Today the end-to-end test waits for the scan to finish, on the trace line TMusicForm.UpdatePlaying. It then waits until oxa-host reports a non-empty track and expects "Ночь 01". It checks the three folder captions and takes a settled screenshot named e2e-browser. After that it clicks the fourth row and expects "Ночь 04". That sequence assumes the start-up rule that opens the first group and plays it. The rule is changing: the next group with items is only made current and shown, and nothing plays. The test has to describe that behaviour instead.

I still wait for UpdatePlaying as the sign that the scan ended. That trace line probably still fires when a group is only shown, but I need to check that. The captions stay the same. What changes is the state I assert. Nothing may be published. The host answers status in two ways when no track is set: "Status: (not published)" before anything was ever sent, or "Position 0;" together with an empty Formatted "" once an empty status has been published. So I need a small helper that runs oxa-host status and accepts either form when the exit code is 0. It should return a testing::AssertionResult that carries the whole output when it fails. Both forms are needed, because which one appears depends on whether the form publishes an empty status at start-up.

The browser picture now shows a closed folder. The reviewed e2e-browser picture therefore has to be rewritten with OXA_REWRITE_SCREENS=1 and reviewed again. I also need the captured picture itself, not just a yes or no from Settled. I capture it with Painted into a TScreenPicture and compare it with MatchesScreen. That way the same picture can serve as the baseline for the next step.

Opening the folder is a new step. A press through XTest can be missed, and PublishedTrack gives nothing to poll on here, because opening a folder must not publish anything. So I cannot use ClickUntil with a status predicate. Instead I click row 0 of the first list and wait until the painted region differs from the closed picture. I allow at most three attempts and assert that the folder opened. This relies on Painted accepting a picture to differ from; I should check its signature. Once the folder is open I check NothingPublished again, so opening a folder cannot quietly start playback. Then the existing ClickUntil on RowY(4) should reach "Ночь 04", which is now the first track played in the session.

I rejected keeping ClickUntil with a trace-based predicate for the open. Trace text for a folder opening is less stable than the screen itself, and the picture comparison also catches a click that landed but drew nothing.

The header comment should describe the new story: the first folder shown with nothing playing, a click that opens it and one that plays a track. The start-up rule itself lives in the navigator and the form, with SelectNextGroup and SelectGroup and unit tests for each way the user can start playback. This test only pins the visible, published outcome: no track after the scan, none after opening, and the chosen track after the click.